The screen browser, which lets us step through every screen's layout for editing, needs to show layouts and do nothing more. Showing a screen must not run that screen's own enter or leave code: a won level's screen saves when it is entered, and the game screen frees its level when it is left. A screen that was never entered should still be drawn with its bitmaps, and those should be released when the browser moves on. Stepping should skip the browser itself. After a shown screen is reloaded, the browser must edit the set that is actually drawn.

The browser is a screen pushed on top of the stack that borrows another screen's UI set so the editor can work on it. As I understand it, it reaches that set by treating the shown screen as if it were being entered or left. That path runs the screen's own enter and leave code. For a layout viewer this is dangerous, because a won level's screen saves progress when entered and the game screen frees its level when left. The bitmap cache is tied to that same path. A screen whose cache mode is LOAD_ON_ENTER_RELEASE_ON_LEAVE would be drawn without images if entering were simply skipped. A screen already on the stack could lose its bitmaps when the browser lets it go.

The approach I want has the browser point its uiset at the shown screen's set and apply that set's cache itself, only when nobody has already applied it. It releases that cache when it moves on or closes. It never calls the screen's enter or leave hooks. The alternative the code suggests is to call enter and then suppress side effects with a flag. I don't like it, because every screen's hooks would need to know about the browser. Lending the cache directly keeps that knowledge in the browser.

There are several edge cases. The screen below the browser is already entered and has its cache applied, so closing the browser while showing it must leave that cache and its leave count alone. Stepping forward from the index just before the browser, or back from the index just after it, has to skip the browser's own index and wrap modulo the total number of screens. Escape returns the browser to its own set and clears the shown screen. Reload is the subtle case. An 'L' in edit mode rebuilds a screen's uiset, and if the browser kept a pointer to the old set it would edit something no longer drawn. The browser should therefore not hold a stale set across reopenings. When pushed again it should start on its own list, and showing a screen should fetch that screen's current uiset rather than a remembered one.

The editor tests change alongside this. Their Tab behaviour and their handling of selections on lower screens touch the same idea that the browser's borrowed set is not the top screen's own set. I should check that the edit commands still see the shown set as editable through the browser.

The test should pin all of this down with observable counters and flags. Showing Other must set b.uiset to other->uiset with its cache applied, and moving on must release it. Other's enter and leave counts and Below's leave count must stay at zero, while Below's enter count stays at one from its real push. 'A' from own-1 must land on (own+1) modulo total_num_screens, and the pad minus key must come back. Escape must restore own_set. Popping the browser while it shows Below must leave Below's cache applied. After a reload, reopening must show own_set first, and then the new set.